When a loop makes many like calls to the chunk runner, each with the same chunk count, a given chunk lands on different threads from one call to the next. The caller and the helpers take chunks in interleaved order, so each chunk's data is in one core's caches on one call and is needed on another core on the next. I want the caller and the helpers to keep running much the same chunks across such calls, so each core finds its data still cached. Every chunk must still run exactly once. When the caller works alone, chunks must still run in ascending order.

Today a Job has a single atomic `next` counter. The caller and every helper in `work` fetch_add it and run whatever index comes back. So which thread gets which chunk depends only on who reaches the counter first. Over a loop of calls, an image or block can go to either core by turns, and the cache warmth from the previous call is lost. I want a fixed shape instead. The caller takes chunks from 0 upward and helpers take them from the last one downward. With similar timing from call to call, each thread then ends up on roughly the same slice.

A static split, such as the caller taking the first half, would give good locality. But it stalls when helpers are slow to join or never come, and the caller must still be able to run everything alone. Two ends that meet wherever the work happens to balance keep the dynamic balancing. The hard part is making sure the two ends never hand out the same chunk. Comparing `front` against `back` after the fact would race. So I keep a ticket counter, `claimed`: a thread first fetch_adds it and gives up if the ticket is at or past `chunks`. Only then does it take an index. The caller uses a plain `front++`, which needs no atomic because only the caller's thread passes `caller = true`. Helpers use `chunks - 1 - back.fetch_add(1)`, which stays atomic because several helpers can share a job. The caller's and the helpers' indices together never exceed the tickets granted, which are at most `chunks`, so the two ranges cannot overlap. A caller alone walks 0 upward, so the ascending-order promise holds. The `done` and `failed` accounting is untouched.

`helperLoop` passes false and `runChunks` passes true. The header comment for `forEachChunk` should describe the two ends. The test should run 64 chunks on 2 threads, with a long spin and a short sleep per chunk so that a helper really joins. It should record which chunks ran on the caller and assert that they form a prefix with only helper chunks after it. It should retry across calls until some helper has run a chunk, and then expect that one did.